Every stock control (the button, the scrollbar, test probes) repeats the same boilerplate. Each one has its own handler-table member, its own Receive override that consults the table before passing the notification to its base, and its own Unsubscribe override. The copies are easy to get wrong and tedious to write. A stock control should only need to register its handlers. Each level must still keep its own table, so a derived class never replaces its base's entry for the same source and notification.

Right now LButton derives from LControl and carries mButtonHandler. Its Receive holds an RCPtr to itself, because a handler may release the control, then calls ReceiveAtLevel on its table and falls back to LControl::Receive. Its Unsubscribe clears the pair from its table and then forwards. LScrollbar and the test Probe repeat this word for word. I'll move that level into a template, LStockControl<Self, Base>, that owns the table and implements both overrides against Base. LButton and LScrollbar then only construct through it and register their handlers in Initialize through an accessor that creates the table. LScrollbar::SetKeyMask can run before Initialize, so it needs a way to see the table without creating it. That means a read-only LevelHandlers() that stays null until the table is opened. The existing guard on mScrollbarHandler becomes a check on LevelHandlers().

Templating on Base, rather than putting a single table in LControl, keeps one table per class level. Otherwise a derived class's AddHandler for a pair would overwrite its base's. The header comment also needs updating. The tests should pin down a stock control built on another stock control (an OuterProbe over Probe). Each level should keep its own table, the outer level should run first, and the inner level should run only when the outer one passes the notification on.